In the converter panel, the static and relative address styles each have a radio button with a separate caption label next to it. Clicking the caption does nothing today, although users expect it to pick that style the way clicking a radio button's own text would. Clicking either caption should select its style, and so update the info list.

Right now `wire_panel` connects `radio_static` and `radio_relative` through their `toggled` signals to rewrite `panel.info`. But the visible captions, `label_static` and `label_relative`, are plain QLabels beside the buttons, so a click on them is ignored. Using the buttons' own text instead would probably mean reworking the layout. A buddy relationship only gives keyboard focus, not a check. So I'll attach a small event filter object to each label. It takes the caption as its QObject parent, so it dies with the label. On `MouseButtonRelease` it calls `button->click()`. Going through `click()` rather than `setChecked` keeps the normal path, so `toggled` fires and the existing handlers write the info lines as usual. I skip disabled buttons, because a greyed-out choice must not be picked through its label. The filter passes the event on instead of eating it.

A test should click each label and check that the matching radio button becomes checked: relative first, then static, so each click really changes the selection. The file needs `<QEvent>` included.